Today a second launch of Tavrik always gets the "another copy" error and a failure status, even when it was started with --record. It only tells the running copy to show its window. So there is no way to start, stop or toggle recording in the running copy from outside, for example from a script or a desktop shortcut. Wanted: a later launch with --record, --stop or --toggle passes that command to the running copy and exits with success. It reports on stderr and exits with failure if the running copy does not answer. Commands must be handled in order, and --record must not cut a running recording in two. A plain second launch keeps its current message and failure exit. The running copy should also gain tray and hotkey controls.

Right now, when main cannot acquire the SingleInstance lock, it calls notifyRunningCopy and then always shows the critical "another copy" dialog and returns 1. In the first copy, activationRequested is wired to a lambda that only does showNormal, raise and activateWindow. --record is handled only by searching the argument list, and only in the copy that owns the instance. A command given to a second copy is therefore lost.

My plan is to parse the command once, through SingleInstance::commandOf on the arguments, and send it with sendToRunningCopy. For anything other than Show, a message box would be wrong, because the user asked the running copy to act. So I return 0 if the command was taken, or print "the running copy did not answer" to stderr and return 1. Show keeps the old dialog. In the first copy, I hand commandReceived to a DesktopControls object that owns the tray, the hotkeys and run(). That keeps window-raising and record, stop and toggle logic out of main. At startup, Record and Toggle both start recording, since toggling from idle means recording. DesktopControls::run must treat Record as a no-op while recording and Stop as a no-op while idle. Tests should pin down the exit code 0 and the missing "another copy" text for sent commands. They should also check that the commands are taken in order, so the first file is closed before the second one grows, and that the tray menu drives the same paths.